Chart moments currently carry longitude and latitude as packed degrees-and-hundredths-of-minutes floats, for example 33.52 meaning 33°52'. Every consumer has to unpack them. The wanted outcome is that a moment carries plain signed decimal degrees, so the packed form lives only at input and display. The tests should build moments that way.

Today the time-scale test for the southern caption feeds ComputeTimeAndAngles a raw 33.52f and -33.52f as the latitude. That only works because the moment is read as packed DMM and unpacked inside. Elsewhere the same unpacking shows up again: the election code uses a Sign helper with DmmToDecimal, and the Swiss Ephemeris comparison test converts the longitude by hand. ChartMoment and ChartState are moving to signed decimal degrees in Longitude and Latitude. Once that happens, passing 33.52f would silently mean 33.52° rather than 33°52'.

So I convert at the call site with DmmToDecimal(33.52f) and negate that for the south. I do not rely on a signed helper here, because the sign is explicit. Negating after converting gives exactly the mirror of the north value. The test's claims stay the same: RAMC is equal for both hemispheres, and the sidereal caption in the south is twelve hours ahead. The latitude value now just has to arrive in the new units.